When the platform host changes, whether typed by the user or picked up from the environment or config file, the app keeps showing the previous host's identity, sites, libraries, deploy history and collaboration states. With one token shared across hosts (OV_TOKEN), the old account's data stays on screen under the new host's name. This happens while the new host is unreachable, or until it answers for a different account. Switching hosts should drop everything from the old host. Saving the same host again should keep everything.

Today reloadConfig() and setHost() cancel a sign-in under way when the config differs from m_config, then start a new session and set the new config. Nothing clears the data fetched from the old host, so the identity and lists stay until the new host's pass overwrites them. If the new host never answers, they never go. clearPlatformData() already empties sites, libraries and deploy history, but it leaves the identity and collaboration states alone. So I'll add a private forgetHost() that clears the identity, calls clearPlatformData(), and resets collab states. Both entry points call it inside the existing "config differs" branch, and only when m_config was set, because with no previous host there is nothing to forget. The header comments for both methods need to say this too.

Tests should cover an unreachable target and a host answering for another account, through both setHost and reloadConfig, and check that nothing from the first host remains. They should also check that saving the same host again forgets nothing. staleAnswerAfterSetHost currently expects the old identity to survive the switch. It now has to expect the identity that B's own pass asks for.